A mail scan keeps every mail's full body text in memory, so memory use grows with the size of the mail being scanned. The mbox store also reads bodies in blocks and cuts each block at its first zero character, so text after a zero is ignored when bodies are compared. Bodies should still compare correctly, including case folding, umlauts, lone surrogates and text past a zero, without the scan holding whole bodies.

Right now TOlMailItem holds a QString Body. OlCompareMailForGrouping compares Body.size() for olBodySize and calls CompareText for olBody. The mbox store fills Body through ReadBodyStream, which reads 8190-byte blocks and keeps each block only up to its first zero. I plan to drop the text and keep a character length plus two 128-bit BLAKE2b digests: one over the UTF-8 bytes, and one over the same bytes with a to z upper-cased. That folding is exact because in UTF-8 no byte of a multibyte character falls in that range, so "käse" and "KäSE" match while ä and Ä stay different. UTF-8 cannot hold a lone surrogate, so for such a text I hash the UTF-16 units behind a leading 0xff byte, which UTF-8 never produces. The order between unequal bodies then follows the digests, and grouping only needs equality to be right. Each store calls SetBody instead of assigning Body, and the mbox store passes the whole body, so ReadBodyStream can go.

The tests that read Body need to change. The charset test sets its bodies through SetBody. The Maildir umlaut test checks BodyDigest against a reference item built from "Köse\n", because trimming is no longer possible once the text is gone. The mbox test checks that text after a zero changes both the length and the digest. The comparison tests should pin case-sensitive and case-insensitive folding, ä against Ä, and bodies with lone surrogates.